Editing files on a disc image has several gaps. A file marked protected is removed or renamed like any other, with nothing to stop it. A name of spaces only is accepted. A tape with more files than one disc takes only says what was skipped. Adding files that do not fit should fail up front and say how many slots or sectors are missing, counting the tape's overflow too. A protected file should stay put unless the user forces it. Writing edits back also needs to move out of this header, so command-line and GUI edits of one image can be serialised.

Today the header declares add_files, remove_files and rename_file with no way to pass extra intent. There is nothing to carry a protected file past a refusal and nothing to say what a tape read left behind. The header also declares save_disc. It writes a temporary file beside the image and renames it over the image, but only when the image on disc still holds the bytes the edit started from. That check compares bytes at write time only. Two processes editing the same image can each read it and then race to write. The command-line side is growing an EditTarget that holds a lock from before the read until the write. Saving now needs that lock and the file-sameness checks, so it moves to its own header, disc_save.h. Here only a pointer to it stays in the opening comment.

For protection I give remove_files and rename_file a `force` flag, defaulting to false, so callers that already pass their arguments keep compiling. The flag is needed because the refusal must be overridable from both the CLI and the GUI. rename_file also refuses a name of spaces only. After padding to 10, that name is blank and would show as an empty row.

For capacity, files_from_path already drops tape files past one disc and notes them. I add an Overflow of files and sectors to FilesToAdd so the count survives. add_files takes it, defaulting to empty, and sums it with the new files before comparing against free slots and sectors. I could instead make files_from_path refuse outright. But the caller may want the notes, and a snapshot or code file never overflows. Keeping the decision inside add_files means one place reports the shortfall. The refusal should say how much is missing, not just that it failed.

Tests should pin down four things. A protected file is refused by remove and rename without force and allowed with it. A blank name is refused. An add that is exactly one sector or slot short is refused with the shortfall named, and one that fits exactly passes. Overflow counts alone can tip an otherwise fitting add into refusal. I still need to check every save_disc caller, probably the CLI edit path and the GUI window, and move them to the new header.